The bus peer credential check wrongly reports processes owned by other users as dead. The daemon lacks permission to signal them, so liveness is misjudged. It should tell correctly whether a peer process is still running, whoever owns it, and without needing extra privileges.

Today pidfdAlive sends signal 0 through SYS_pidfd_send_signal and treats a zero return as "alive". When the process belongs to another user, the kernel refuses that call unless the caller holds CAP_KILL, so the check fails for a live process. When the syscall number is not defined at build time, it simply returns false. The comment I am adding notes that the daemon's unit does not grant CAP_KILL, so adding the capability is not an option. A pidfd becomes readable once its process exits, and polling it needs no permission over the process. So I call poll with POLLIN and a zero timeout, and treat "nothing ready" as alive.

I loop on EINTR. Any other poll error, or an error flag in revents, still counts as not alive, which keeps the failure mode conservative. This needs poll.h and cerrno. A test should cover a live process owned by another user, and a child that has exited but has not been reaped, which should read as dead.